Two emulated boards joined by a coincidence cable have to see the same pulses at the same emulated times. Today every board's clock starts at its own construction instant, and the board's physics seed is not exposed. A shared source has nothing to key on, and coincidence windows drift apart.

Right now Board's constructor builds its EmulatedClock from the scale alone, so emulated zero is whenever that board happened to be made. Boards built one after another in the Emulator therefore have slightly offset clocks. The per-board seed, seed + index, is recomputed inline for the application, the DAQ configuration and the TDC, and nothing outside the board can read it. A cable's shared pulse source needs a common time base, and probably both boards' seeds too, to draw its pulses deterministically.

I'll add an epoch parameter that defaults to HostClock::now(), so existing callers keep their behaviour. It gets passed to the new EmulatedClock constructor, and the Emulator takes one epoch up front for all boards. I'll store seed_ once, declared after index_ so it initialises before app_, and expose it through seed(). A test should check that two boards given one epoch and scale report equal emulated times, and that seed() equals the emulator's seed plus the index.